"Save" on the current user preset writes the wrong file once the cloud preset folder goes away or comes back while the menu is open. A local preset shown as "song.local" loses its suffix when the cloud folder disappears. Saving then writes by the stale name. When the folder returns, a save can land on the local namesake of a cloud preset. Save should always write back to the file the preset came from, under whatever name it is listed as now. If that file's folder is gone, it should write nothing and tell the user why.

Today the panel's saveCurrent just calls writeUserPreset with currentUserPreset, and getUserPresetNames rebuilds the list and looks up the index by that same string. The name is the only identity the processor keeps. Local presets carry localSuffix only while the cloud folder is in use, so the same name can lead to a different file before and after the folder moves. When the cloud copy of "song" vanishes, the name "song" then leads to the local file. When the folder returns, the local file is "song.local" again.

I'll remember the file alongside the name whenever a preset is loaded or written, and keep the pair on the message thread. A session can restore only a name, so when the remembered name no longer matches, I fall back to the file that name leads to. I add a reverse mapping from a file to its current listed name. It gives the bare name for the folder that names lead to, the name plus the suffix for the local folder while the cloud folder is in use, and empty otherwise. getUserPresetNames uses it to rename the current preset as folders come and go, and leaves nothing selected when the file's folder is gone. A new save entry point checks the folder first (calling followCloudFolder), then writes under the listed name or returns a short reason. The panel shows that reason in a bubble, so the opening-failure bubble becomes a general tellFailure. The test should cover both directions of the move, check that the cloud file stays untouched, that nothing is shown once its folder is gone, and that the bubble appears.